The main window only tracks whether the document has changed, and that is all it does. No command can be taken back. If the program ends without closing the document, the work is lost. Save always asks for a file name, even when the document already has one. Wanted: Undo and Redo over named steps such as "Delete obj2", with the unsaved mark following that history. Also wanted: recovery of unsaved work at the next start, Save writing in place, Save As, a list of recent files, Object menu commands, key shortcuts named in tool tips, and mouse-wheel zoom. This brings the editor up to what users expect from a document program.

Today the window keeps a single boolean for the document's state. Commands such as Add new call MarkModified, and it sets the window's modified flag once. setDocumentSaved clears the flag. SaveChangesIfWanted asks whether to save and then goes through SaveWithDialog, which refuses an incomplete current object and otherwise always asks for a name. Nothing records what the document looked like before a command, so undo has nothing to return to. A crash or a killed process leaves no trace of the unsaved work either.

I'll replace MarkModified with RecordStep(label). This ends a command by comparing the document's bytes with those of the last step, and it records a named step only when they differ. So commands that turn out to change nothing do not add empty steps, and the callers don't need to know whether they changed anything. The history, TDocumentHistory, lives in its own header and owns the saved point. setDocumentSaved then takes the modified flag from History.Modified(), and SaveDocument calls History.MarkSaved(). Undoing back to the saved state clears the star, which a plain boolean could never do. After opening a file or starting a new document, resetHistory(true) starts a fresh history. Selection is not a document change, so btSelobjClick only tells the history the selected row. That way undo can restore which object was current.

Copy used to call btNewobjClick, which would now record its own "Add new" step before the assignment. So I'll pull the body out into addObject, which both commands share. Copy takes its label before adding, because stepName names the current object, and afterwards the current object would be the new one. restoreDocument rebuilds the document from bytes and brings back the selection, and the list and view follow. stepHistory drives both Undo and Redo. historyChanged is the single place that updates the title mark, the Undo/Redo enabling and the recovery write.

For recovery I'll keep a TRecoveryFile in a default folder. Writing it on every drag step would be costly, so a single-shot QTimer with a 500 ms interval calls writeRecoveryNow. OfferRecovery runs at start and calls askRecover, a virtual hook like the others so tests can answer it. It probably hooks in through showEvent. closeEvent removes the file and sets closingDown. runCommand then returns early, because a command queued behind Exit must not open a dialog once the window is gone. If recovery can't be used, a label tells the user once. QuitOnClose lets the program's own window end the event loops.

Save becomes SaveInPlace. It writes to DocumentFileName when there is one and falls back to SaveWithDialog otherwise. refuseIncompleteSave and saveReporting split out of SaveWithDialog so both paths share them. SaveChangesIfWanted switches to SaveInPlace as well. AddRecentFile keeps at most eight names, newest first, between runs, and fillRecentMenu runs after translation because file names are not translated. The shortcuts move into createMenuCommands together with the Object menu. Exports now pass the default suffix and append the extension when the name has none. The canvas wheel signal gets connected. Every command that called MarkModified must now call RecordStep, and the delete command still needs a look.

Tests should pin down several behaviours. A command that changes nothing adds no step. Undo back to the saved point clears the modified mark, and redo sets it again. Copy's step is labelled with the source object and undoes in a single step. Save on a named document asks for no file name. A recovery file appears after a change and is gone after close. askRecover restores the work. A command run after close does nothing. The recent list stays capped at eight.